Tests that start a system tray host are flaky when run one after another. A test can believe the tray is ready while the new tray program has not actually claimed it yet. It can also start a new tray while the previous one is still registered with the X server. Each test should get a tray that really exists and is free of leftovers from the test before it.

Right now TrayHost's constructor starts trayer and treats the tray as ready once the process has started and QSystemTrayIcon::isSystemTrayAvailable() returns true within 10000 ms. Qt may still remember a tray from an earlier test in the same process, so that check can pass before trayer owns anything. Teardown has a similar gap. The destructor and Crash() kill the process and wait for it to finish, but the X server may free the tray selection a little after the process exits, when it closes the connection. A tray started straight afterwards can then find the selection still taken.

So I'll ask the X server directly through XEmbedTrayOwned() and stop relying on Qt. The helper probably needs a look or adding elsewhere, and it should check who owns the XEmbed tray selection. Startup waits for the selection to be owned, with a 30000 ms limit because trayer can be slow. Both the destructor and Crash() wait, up to 10000 ms, for the selection to be free. The QSystemTrayIcon include is then no longer needed. A test should pin down two things: a tray host created right after another is destroyed or crashed comes up ok, and a crashed tray leaves the selection unowned.